Starting a ping session today always blocks the caller: `start()` spins a nested wait while the host is looked up, and returns only when the lookup ends. Callers that cannot afford a nested event loop, such as QML or other re-entrancy-sensitive code, have no way to start a session and get on with their work. They need a non-blocking way to start. It should behave like `start()`: the same refusals, the same `resolving()` signal, and it should be cancellable by `stop()` or by a later start.

Right now `start()` stops any run and bumps `m_generation`. It clears the host name and address, and refuses bad settings through `refused()`. It then emits `resolving()` and calls `m_resolver.resolve()`, which waits. After `resolving()` and again after the resolve, it checks through a QPointer and the generation that the session still exists and has not been overtaken. The blocking happens inside `resolve()`. So the resolver needs a callback-style `lookUp()` that always answers from the event loop and is dropped on `cancel()` or when the resolver is destroyed. The session then needs a `begin()` built on that call. I'll move the shared setup into a `prepare()` that returns the generation, or nothing when the settings refuse the start. I'll also move the switch over the result into a `take()`, so both paths reach the engine the same way.

In `begin()` the callback captures `this`, the generation and a copy of the settings. Capturing `this` is acceptable only because the resolver promises never to call `done` after it is gone. The generation check discards an answer from an overtaken lookup, in case the cancel in `stop()` did not drop it. I emit `resolving()` after calling `lookUp()`, since the answer cannot arrive inside that call. The class also needs the export macro so tests can link against it. Tests should pin down several things. `begin()` returns with `isActive()` true. A refusal happens synchronously. The answer arrives only after the event loop runs. `stop()` or a second `begin()` means the first answer starts nothing. Deleting the session mid-lookup is quiet.